Programs that use the library have no way to learn which programmer units and gang boxes the configured link can reach. A caller wants to choose a unit by serial number, or to see which units are busy, before it opens any. The library should offer an exported call that lists each reachable unit. For each unit it should give the description, serial, location, whether it is a gang box, and whether another program holds it. It should list all of this without opening anything.

The exported C surface covers opening and driving a unit. Enumeration sits inside the link layer: the driver interface is being reshaped around a list of devices, each with its description, serial, path and an in-use flag, plus a programmerUnits helper. That helper keeps only entries whose description starts with the unit prefix and merges a device reached through two drivers into one entry. So the new entry point needs little of its own. It gets the driver with currentDriver, returns -1 if the QMR_LINK setting yields no driver, and runs programmerUnits. It then copies the results into the fixed-size C structs that the header declares.

The edge cases are in the copy. Each struct is zeroed first, and strncpy is given the field size minus one, so long strings end up truncated but still terminated. A null out, or a negative max, must write nothing. The count returned is the full number of units, which can exceed max, so a caller can size a second call. A unit counts as a gang box when its description starts with the gang-box description from the wire units. Tests should cover truncation, a null buffer, the count coming back larger than max, and sim units turning up with their paths.